Setting DOS attributes on a file or folder that already has them still goes through opening it and rewriting its user.DOSATTRIB value. We want such a no-op attribute change to be recognised without opening the entry. We also want a caller that already holds a descriptor's status to read its attributes without a second fstat.

Today ReadDosAttributesFd always calls fstat itself before reading the xattr, or before falling back to the FAT attribute byte. A caller that has just stat'ed the descriptor pays for that twice. Setting attributes through WriteDosAttributesAt probably opens the entry every time, even when nothing would change. So I am splitting ReadDosAttributesFd into an overload that takes a struct stat. The old one becomes fstat plus a call to the new one, so its behaviour does not change. I am also declaring HasDosAttributesAt, which answers "already has these" from an lgetxattr through the folder path plus the caller's stat, and never opens the entry.

The check has to be conservative. If the xattr read fails for any reason other than ENODATA, which covers FAT and unreadable entries, it returns false so the caller still writes. Read-only only counts for non-folders, since a folder's read-only is not taken from its mode. A value that carries bits another tool added counts as not ours, so it gets rewritten. Tests should pin down each of these cases: the no-op on a matching xattr, a missing xattr with no bits wanted, a folder wanting read-only, and a foreign value.